The main acquisition window is getting two more dependencies passed in through AppContext: page output and a map plot. This plate-window test fixture still builds Frm_acquire with the old six-field context. It needs to supply fakes for both new dependencies so that it compiles again and stays isolated from real printing or plotting.

Right now PlateWindowFixture::SetUp builds Frm_acquire from an AppContext of globals, the temp folder, clock, prompts, opener and comm. The context is growing two fields, one for pages and one for the map plot, so every place that builds it has to pass them. The other window fixtures are getting the same update. I'll follow their pattern here: include CountingPages and RecordingMapPlot, keep one of each as a fixture member, and pass them after comm. Recording fakes are the right choice over real implementations because they keep the test headless, and later tests can check what was counted or plotted.

Member order matters because the context probably holds references. The pages and mapPlot members must be constructed before the window and destroyed after it, so I declare them beside the other fakes and above window, which is a unique_ptr that is reset first in teardown. This fixture's existing tests shouldn't change in behaviour. They only have to build and run as they did before.